If the Finder application stops and is started again at the same socket, an object obtained earlier, such as a folder from the application's folders, fails its next call instead of reaching the new instance. A restart of the application should be transparent to callers holding existing references, and the next call should simply succeed.

Today Connection::exchange reuses fd_ whenever it is non-negative, and only connects when fd_ is negative. After the application ends, the old socket is closed on its side, but our descriptor still looks valid, so the next request is written to a dead peer. The call then fails even though a fresh server is listening at the same path. Reconnecting after a failed write would work, but a write to a half-closed socket can appear to succeed, and it would leave us unsure whether the request was delivered. It is cleaner to check before sending: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, calling disconnect() if any is set, so the existing connect path runs. A live, idle connection reports nothing, so it is left alone.

The test should hold a folder reference across two ServerThread lifetimes on the same socket and expect containerWindow() to be non-null both times. That pins down that the second call reaches the restarted server.